The plugin subclasses the player's main and playlist windows, and exceptions escape through paths they should not. An exception thrown while acting on a hooked message can leave the player's own window procedure without its message. A failure during quit can skip restoring the window procedures before the library is unloaded. Unhooking should also be logged when a window cannot be given back its original procedure.

Right now THooks::Act calls watcher_.StartCheckTimer() or watcher_.SendStopCommand() with nothing around them, so an exception can propagate into the window procedure. The player's procedure probably runs after Act, so that message would never reach it. The destructor calls RestoreWindowProcedure for each non-zero window and ignores the return value. A false result most likely means someone subclassed the window after us, so our hook has to stay in the chain and pass messages on. That case should get an info line. Since the destructor must not throw, I'll put the logging in a small noexcept helper that swallows any failure while building the string. In Act I'll catch std::exception and log it with LogError. The catch covers only the action, so the caller still forwards the message.

In TPlugin, Quit resets hooks_ only at the end, so a throw from FinishAll, RemoveTrayIcon or DestroyWinAmp skips the unhooking. I'll move the reset into a local guard whose destructor runs on every exit path. TPlugin's destructor calls Quit, so it also needs a try/catch that writes the error to stderr. Tests should check three things: a throwing watcher in Act still lets the message through, a throwing step in Quit still restores the procedures, and a failed restore logs the info line without throwing.